The end-to-end test for motor-sim's command line runs the binary once for each of several malformed fault values. It checks only a prefix and a suffix of the error output, and it covers the same refusals that the unit tests for option parsing already check. The suite should prove one thing here: how motor-sim exits on a malformed value, with exact exit status and full stderr text. The duplicated cases should go, so the test stays fast and its purpose is clear.

MalformedFaultValuesEndWithItsOwnFailureStatus loops over four option sets: a bad --write-limit, an empty --hangup-after, and two bad --motor specs. For each one it spawns MOTOR_SIM_BINARY with "-- /bin/true". It expects OWN_FAILURE, empty stdout, and stderr that starts with "motor-sim: " and ends with the help hint. Which values get refused, and why, is the option parser's job. Those cases probably belong in options_test.cpp, so this loop repeats that work through process launches while asserting less, because the middle of the message is never checked. The same trimming is happening in the other test files, where repeated runs are folded into one table or dropped in favour of the unit-level tests.

I will keep a single process run with "--motor 0:delay=5x" and compare stderr exactly: "motor-sim: --motor '0:delay=5x': delay needs milliseconds from 0 to 3600000", then a newline and "Try 'motor-sim --help' for more information." I will also keep the status check against OWN_FAILURE and the check for empty stdout. An exact match pins the prefix, the quoting of the offending value, the reason, and the trailing hint together. A comment will say that the refusals themselves are tested in options_test.cpp. I should confirm that options_test.cpp really covers the write-limit, hangup-after and truncate cases before I drop them here. The test name changes to AMalformedValueEndsWithItsOwnFailureStatus, since it now checks one value.